When window texts are fitted to their translations, buttons that were designed with equal sizes in a row or column end up with different sizes. Only the ones whose captions need more room grow. A row of OK/Cancel/Apply should stay uniform after fitting, in every language and at every DPI.

Right now FitTexts works out growX and growY for each control on its own, from its measured need minus its current width and height. So two buttons that were twins in the design drift apart as soon as one caption is longer. The cause is that nothing ties matched buttons together. My fix is a propagation step that runs after the per-control growth is computed. A text-holding button takes the largest growth of any other text-holding button under the same parent that has the same width and height and shares either its left edge or its top edge. Only sibling buttons are grouped, because labels and edits have their own sizing reasons. I run two passes so that a maximum passed on within one pass also reaches buttons that read it earlier.

The comparison uses out.boxes as they stand before growth, so the grouping reflects the designed layout. If no control needs to grow, the early return still applies. The test should drive every window through a pseudo-language that lengthens all captions, translated or not. That stretches unequal sibling buttons in one go and checks that each layout still holds its texts at 96, 144 and 192 DPI.